Spreading the spectrum simulation over several threads is slower than it should be when cores are shared with other work. Each thread is given a fixed share of the batches up front, so one slowed thread holds up the whole call while the others sit idle. On top of that, every call copies all the batch generators one after another before any batch starts, even though they are only needed if a batch fails. The batches should go to whichever thread is free. The spectra must stay bit-identical for any thread count, and after a failure the generators must still go back to where they were.

Right now simulateBatchesInThreads opens a parallel region in which each thread calls runThreadShare. That asks threadBatchRange for a contiguous range of batches based on omp_get_num_threads and omp_get_thread_num, and runs those batches. The split is fixed before any work is done. Before either path runs, generateSFSPerSimulation copies ranGenArray[0 .. numBatches) into a vector on the calling thread. If the result is not 1, it copies that vector back. So a serial copy of every generator happens on every call, though it is only needed on failure.

A static share is only balanced if every thread runs at the same speed. A thread that shares its core with other work finishes its range late, and the merge waits for it. Handing batches out one at a time fixes that. I'll use a parallel for with schedule(dynamic, 1). This works because a batch's sums depend only on its own index and generator, not on which thread runs it. The merge still walks the slots in index order, so the summation order and the bits stay the same. The last batch carries the remainder and so may be the longest. I'll hand it out first by mapping k == 0 to the last batch and k to k - 1 otherwise, so it does not land at the tail and extend the wall time. When there is only one batch, this mapping gives batch 0.

For the generators, I'd rather each batch save its own generator as it starts, on its own thread, than keep the up-front vector. The copy then runs in parallel with the other batches' work. It also covers only the batches that actually started. A batch that never begins leaves its generator untouched, so there is nothing to restore for it. TBatchSlot gains a generatorBefore pointer. After a failed result, the merge restores every slot that has one. The path that runs in order does the same. It saves ranGenArray[b] just before running batch b, and on failure it restores the ones it saved. Batches after the failed one are never started, so their generators stay as they were. With the restore moved into both paths, generateSFSPerSimulation simply returns whichever result comes back. Its comment has to say that each batch now saves its own generator.

I'll check a few edge cases. The order in which threads see a failure through lowestFailed changes with the dynamic schedule. That only matters if lowerTo and the early-out check compare by batch index rather than by start order, and from the name they probably do, but it needs a look. The merge still rethrows a stored exception when it reaches that slot, and still reports the first failing batch in index order. Everything a batch allocates now happens inside runBatchInThread's try block, including the saved generator, so an allocation failure there is caught per slot like any other error.

Once the parallel region stops calling runThreadShare it has no users and goes away. threadBatchRange may still be used elsewhere, and the balanced-shares test still exercises it, so I'll check before touching it. threadsForBatches still caps the thread count.

The test that spectra do not depend on the thread count should also run on 8 threads. With the same seeds, 1, 3 and 8 threads and the runtime's default must all give identical spectra, now that batches reach threads in an order the scheduler picks. It would also be worth pinning that after a forced failure the generators match their state before the call, on one thread and on several.